The individual directory pages, the group directory pages and the ATIS call-sign sheet give no hint of what reading from or writing to the radio does with their entries. A user can enter directory entries or call signs and reasonably expect a write to send them to the radio. The individual directory and the call signs are read from the radio but never written back. The group directory is neither read nor written and lives only in the data file. Each of these pages should say this plainly, so that nobody loses work they thought had been sent.

Three places need the explanation: an individual directory page ("SM 1" and its siblings), a group directory page ("SG 3" and so on), and the call-sign sheet behind the second tab of the ATIS page's tab strip, tbsATIS. The note has to sit on the page itself, not in a dialog or the status bar, because it describes the entries the user is looking at. So I want a label on the directory page, lblTransferNote, whose text changes with the kind of directory. I also want a separate label on the call-sign sheet, lblCallSignNote. For the individual directory and the call signs it says they are read from the radio, that Kelpie does not write them, and that new ones are entered on the radio. For the group directory it says they are neither read nor written and are kept in the data file only.

The settings pages test should pin all three texts, walking the pages the way a user does: start on "SM 1", select "SG 3", then go to "ATIS" and bring the second sheet to the front. I read a label's text only while the label is visible. That way a note left hidden on a page, or on a sheet that is not in front, counts as saying nothing, and the test checks what the user actually sees.

While in this file I also want to rework EverySettingEditedOnAPageReachesItsRecord. Today each row carries an expected string and a std::function that digs the field out of RadioData. Booleans go through the local Flag helper. Numbers are compared as raw stored values such as "3661234560" for a typed MMSI, a bare "3" for the weather alert, or a priority computed from PriorityItems. Those rows repeat the storage layout that the edit layer's tests already pin, and they say nothing about what the user sees.

The comparison report already describes a change in user terms. So I would copy m_data before each edit, call CompareData from report/Compare.h on the before and after, and expect exactly one Difference carrying the row's node and a readable line. Examples are "Common Setup: Resume Time -- → 3Sec" and "Individual Directory 1: MMSI ---- → 232001234". That single check also catches an edit that touches more than one field, which the old per-field lambda could not see. Rows shrink to a tuple of node, control, input and expected difference. I pick the edit by the control's type: a QComboBox is chosen by index, a QCheckBox is toggled, anything else is typed. That removes the choice, kToggle and kType encoding. Flag and the functional include go, and QLabel comes in for the new test.

One edge case matters here. Ticking chkGEnable on an empty individual entry must report no difference, because an entry only shows in the comparison once it has an MMSI. The row for it therefore expects an empty list, and the MMSI row comes next and yields the single difference for entry 1. The sheet-fronting loop stays as it is, so controls on ATIS sheets are still edited with their sheet in front. The ATIS code now shows as "---- → 0123456789".

I would also drop ARefusedAtisCodeSaysItTakesTenDigits here. The table now covers the accepted ATIS code on the page, and the test's own comment already leaves the rules to the edit layer's tests. I still need to check that those tests pin the ATIS code refusal text before relying on that.